When the precision model computes the load on screen, the graph gives no sign of where the bullet goes subsonic. The drop curve should carry a marker at that range, in the range unit, so shooters can see how far the load holds supersonic. Classic graphs should look exactly as they do now.

GraphData today carries the two series, titles, the handed BC and the failures from refresh, but nothing about the sound barrier. The table rows from txt.graph are about to gain a SoundBarrier column marking the first row below Mach 1.0 with SubsonicMark. I am adding an optional float subsonicRange to GraphData. refresh fills it from the load's own rows only, never from the comparison, and the chart draws it. An optional is better than a sentinel such as 0 or a negative range. A classic-model run has no mark, and the chart has to remove its line in that case rather than draw one at zero. I also fold the refresh declaration onto one line while I am there.

I keep the first-row rule in the table code, not here. refresh just takes the range of the row carrying the mark, so there is one definition of "subsonic". A trajectory that never drops below Mach 1 within the table's range leaves the field empty. A test should check that the field is set to the marked row's range in the precision model and stays empty in the classic model and when the load fails.